The storage page in the menu popover has two faults. Before any scan has run, the "Last scan:" line is only made transparent, so a screen reader still reads it out even though there is nothing to report. After a scan, the label of the total crowds the figure beside it and can run into it or get cut off. The page should show only what it actually has. Once a scan is done, the total's label should sit clearly apart from its figure with room for all its words. A render test should hold both cases in place.

The render fixture builds the popover from `popoverOverThisMachine` and then sets `diskHealth`. Nothing lets a test choose whether the storage page opens before or after a scan, so I cannot render both states. I'll give the fixture its own `makeStorageService`, which returns a `MockStorageService` and calls `completeScanNow()` on it when a `storageScanned` member is set. That flag defaults to true. The existing `NoFixedValueIsDrawnAsAReading` expects "Scan Again", which a scanned page offers, so every other test should keep seeing a finished scan and this one can turn the flag off first. Setting the flag through a factory is better than building a second popover by hand. It keeps `show()`, the history, the RAM source and the warning capture exactly as they are.

The first fault is accessibility. "Transparent is not hidden": an item at zero opacity is still in the scene and is still read aloud. So the check has to collect text including items a user cannot see, which is probably what the second argument to `texts()` does. Under `storageOverview`, "Last scan:" must be absent before a scan and present after one. That forces the page to take the line out (visible false or not created) rather than fade it. The QML needs a look to make it so, and `storageOverview` must exist as an object name there.

The second fault is layout. The test looks up items named `totalLabel` and `totalFigure`, so the QML has to give them those names and lay them out so they don't meet. One boundary check is not enough. A label whose box is narrow can still paint past it, and a wide box can hide elided text. So I compare, in scene coordinates, both the label's box and its ink width (the smaller of width and `contentWidth`) against the figure's left edge, with at least 8 px between them. I also require `truncated` to be false, so the fix cannot just elide the words. Both items must be visible first, so the test does not pass on an empty page. I keep a picture, `storage-total`, for review.

Between the two states I navigate back through the coordinator, so the second `show()` opens a fresh page and a fresh service rather than reusing the unscanned one. I wait 300 ms after each show so the page can settle. As in the other render tests, I expect no QML warnings at the end.